The password manager can only bring records in through the old-database import, and there is no way to get records out. Users who are moving from another tool, or who want a backup they can read, need to import records from a CSV file, with a preview before anything is stored. They also need to export every record to a CSV file of their choosing. Both should be available from the menu.

Today the main window's menu offers Import, which reads only the old database format, and the header has no way to bring in CSV or write it out. I plan to add two menu actions, importCsv and exportCsv, with matching QAction pointers. The import shows a preview window before anything is written. I hold that window in a QPointer so it reads null once it closes, the same way m_settings and m_prompt already work. A csvImportWindow accessor lets tests reach the open preview. The file path comes from a new chooseFile hook in UiHooks rather than a direct QFileDialog call, so tests can supply a path without a dialog.

The preview takes the current records and a check built on m_session.storable. When the user confirms, I drop any line that has been stored since the preview opened, so nothing gets added twice. Then I write all the new lines in one importRecords call. Export warns that the file holds passwords in plain text and asks for confirmation. It then writes the file atomically, a header and then one row per record, and reports either the count written or a failure. Tests should cover cancelling at each step, duplicates stored while the preview is open, and the failure message when the file cannot be written.